The change-notification test file and the subscription source are formatted unevenly. Some statements are wrapped that would fit on one line, others run past the column limit, and an empty catch block is spread over two lines. Bring both files in line with the project's formatting rules so the formatter's check passes cleanly. Behaviour must not change.

This is layout only. In the test file, the NotifyControl constructor wraps its one-statement `if (handle_)` body onto a second line, though the statement fits on one line. In the RefusalsLeaveNoHandle test, the EXPECT_EQ comparing ErrorOf against "OCI 10.2 or greater is needed for change notification" runs past the limit, so the expected string moves to a continuation line. The subscription source has the same kinds of problems. RegisterLocked has an over-long OCIAttrSet namespace check. It has an empty `catch (const Exception&)` split across two lines. It has an OCI_DEFAULT continuation that is off by two columns. The Callback signature is wrapped although it fits on one line.

I reflow these by hand to match the formatter's output rather than running it over the whole tree. Running it broadly could touch unrelated files. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The existing tests, including the journal check that a refused registration makes no OCIHandleAlloc call, should still pass unchanged.